Three windows with editable number fields: the sensor parameters window, the system settings window and the main window. Each one handles Enter and leaving a field with its own copy of the same event filter. Enter must confirm the typed value and never trigger the dialog's default button. Leaving for another control gives up the unconfirmed text, but a context menu or a window switch keeps it. Copies like these drift apart, and the comments already differ. I want one shared behaviour for all three windows. I also want the sensor window's public ParseSensorId pass-through gone, since it only forwards to ParseTypedSensorId.

Right now TFTank installs itself as an event filter on every QLineEdit under Panel2. Its eventFilter uses IsSensorEdit to recognise those edits by parent. On Return or Enter it calls Edit3KeyDown and consumes the key, so the default button never sees it. On FocusOut it calls Edit3Exit unless the reason is PopupFocusReason or ActiveWindowFocusReason. TFSystem does the same for Edit1 and Edit2, calling RefreshMeasurementWindow on leave. TForm1 also does the same, with EditLayerKeyDown and EditLayerExit, and keeps the reason check in a local LeavesForAnotherControl helper. The logic is identical in all three, and only the callbacks differ.

I'll put the logic in one helper, EnterConfirms, that attaches to a QLineEdit and takes two callables: one for confirm and one for leave. Each window then wires its edits in the constructor with lambdas. I could instead keep a shared base-class eventFilter, but TForm1 is a QMainWindow and the others are QDialogs, so a per-edit helper fits better. It also drops the membership checks, IsSensorEdit and the std::find over edits_. The helper has to keep both details exactly. Enter must be consumed, not passed on. The focus-reason exclusions must stay, or opening the edit's context menu would discard typed text. The TFTank edit lambda captures edit by value, and that's fine because the edits are children of the dialog.

The eventFilter and IsSensorEdit declarations come out of TFTank's header. The includes for QFocusEvent and QKeyEvent can go where nothing else needs them. TFTank still overrides keyPressEvent, so its needs there get checked. ParseSensorId goes too, and the tests call ParseTypedSensorId directly, adding the include for ui/SensorFields.h where needed. Tests should pin three things. Enter in an edit leaves the window open and keeps focus in the edit. Tabbing away triggers the leave handling. A popup or window deactivation does not.